When the serial device is unplugged or otherwise lost, the terminal closes the port and the user has to reopen it by hand once the device is back. The user wants an option to wait for the lost device and reopen it automatically. The option's setting should persist in the settings file.

Today the settings struct holds the five list positions under "PORT" and the send format and period under "SYSTEM". Each key is read through the key table, where a missing key takes its default and a position outside its list takes its default. OnPortLost calls ClosePort whenever the lost session is the open port's current one, and the dialog forgets the device. I'm adding an int nAutoReconnect that holds 0 or 1. It is stored as "AUTORECONNECT" in section "PORT" because it is a port behaviour. Its key table entry has default 0 and bound 2, so any value outside the range the table accepts (0 and 1, probably) falls back to 0, the same way the list positions do. I use an int rather than a bool so it fits the table's int member pointers. The header's top comment has to mention the new key.

In the dialog, LoadSettings checks the checkbox when the value is nonzero and SaveSettings writes 1 or 0. OnPortLost waits for the device when the box is checked. OpenPort takes a device path so it can reopen the same device, and it records the identity only on a fresh open. ClosePort stops the reconnector and clears the waiting state. The RTS and DTR lines are enabled only while the device is actually present. Tests should check the default when the key is missing, the fallback for an out-of-range value, and that 1 round-trips.